The Qt shell and the headless automation driver each assemble the app core by hand: clock, HTTP client, platform, AppContext, delegate and subsystems. That duplication drifts. Start-up should be wired once and shared by both shells, with the app's own feature wiring kept separate from building the context.

Today the AppContext constructor does two jobs. It stores the platform and config, and it also registers the app's features: refreshFlight is set to the main screen's getRenewData, and the UIRegistration_Help and UICarrierList factories go into screens. Both shells currently build the context and then call installSubsystems themselves. So a bare context cannot exist without these features, and any shared start-up code is left with feature registration buried in a constructor. I want the constructor to keep only the platform and config. A free function, install(AppContext&), will set refreshFlight and register the two carrier screens, mirroring how subsystems are installed after construction.

Because of this, refreshFlight stays empty until install runs. The header comment on the constructor ("Registers the screens every build has") and the one on refreshFlight have to be updated to match. The shared core that both the Qt app and the headless driver will own probably needs to call install before any screen is made. I still need to check that it does, and in which order it runs relative to the subsystems. A test should pin down that the constructor alone registers no screens and leaves refreshFlight empty. After install, makeScreen for "UICarrierList" and "UIRegistration_Help" should return screens, and refreshFlight should be callable.